The message functions take a stream argument that is never used: the code page of a message's words already depends only on whether the program has a console. The stream should go from the whole message chain, so that the signatures say what the code really does.

Today message takes a std::FILE* and passes it to in_her_language, which on Windows passes it to message_charset. That function throws the stream away with a static_cast<void> and picks GetConsoleOutputCP, or GetACP when that gives 0. The POSIX in_her_language already comments the stream out. The parameter suggests the encoding follows the stream, and it never does. Making it matter, say by checking whether stderr is a console, would be a behaviour change I don't want. A file or a pipe of the messages is most likely read at that same console with type or more, so the console's code page suits both cases. I drop the parameter from message, in_her_language and message_charset, remove the cstdio includes that no longer have a use, and reword the comments to talk of "the messages' output".

Callers need updating: keep_own_window and the message tests, which passed stderr. While I'm in the Windows in_her_language, the wide buffer of 512 is larger than console_bytes can take, at most the 256 units of a console's read. I shrink it to 257. Then a catalog test should pin down that each Chinese translation stays under 256 characters. It should also check that each English message has at most two %s, since a text_line keeps at most two quoted pieces apart.